Save Plan's note handling lives twice: once in the desktop window and once in the web page session. Both propose the note of the plan last opened or saved, and both decide whether a plan saved over keeps its old note. The two copies can drift apart. The rule should be defined once, so both front ends behave the same. Separately, the web page needs a way to read a saved plan's note by name.

Today MainWindow::SavePlan looks up SavedPlanOf for the window's planner and seeds the dialog with that plan's note. After the dialog, it treats the note as given when it is non-empty or when the proposed note was non-empty, and passes std::nullopt to SavingCurrent otherwise. PageSession repeats the same logic in ProposedPlanNote and SavePlanWithNote. I'll move both halves into Session: ProposedNote for the note to propose, and SavingCurrentAsDrafted to turn the dialog's note into SavingCurrent's optional. Both front ends then call these and stop carrying their own copies of the condition.

The edge cases a test should pin down:
- An empty note with nothing proposed keeps an existing plan's note.
- Clearing a proposed note really clears it.
- Any non-empty note replaces the old one.

One subtlety: the desktop computes its proposal for the window's planner, but SavingCurrentAsDrafted reads current_. That only works because session_.Open(definition) runs just before it, so I must keep that ordering. The page also gains SavedPlanNote, bound as savedPlanNote, returning '' when the plan is missing or has no note.